In the select-data dialog, the company and contact grids show the "Selected" tick column before "Name". Users expect the name first and the tick after it, as in the older screens. The dialog's bottom edge also sits flush against the window, with no margin, which looks cramped.

The seledataGrid helper builds both grids over a TickTableModel whose columns are "Selected" then "Name". It fixes column 0 at a width of 70 and stretches column 1, so the tick box comes first visually. I want "Name" on the left without reordering the model. Other code probably addresses the tick column by index 0, and so probably does TickSpaceFilter, so I'd rather not touch the model. Moving the header's visual section 0 to position 1 leaves the logical indices alone. The fixed width, the stretch mode and the column-0 tick logic keep working. Keyboard and space-toggle behaviour still needs a quick check, to make sure it follows the logical column.

The top layout's bottom margin is 0. I'm setting it to 2, to match the same tweak in the other search and select dialogs. A test should confirm that logical column 0 still holds the tick while its visual index is 1, for both grids.